Opening an Access (.mdb) file that has been cut short or has damaged pages does not fail cleanly. With some truncations the reader silently drops several of the nine Northwind tables. A cut at 1,245,184 bytes loses five of them with no message. A cut at 1,507,328 bytes makes the reader loop forever, asking for more and more memory. A damaged file should either be read in full or be refused with a message that names the file. It must never be read in part, hang, or take the program down.

Right now, when store::Database::open and openTable read a damaged .mdb, the result depends on where the damage lies. The hostile-files tests already check that damaged Access files give a message naming them. They do not cover a file cut at an arbitrary length or one with random bytes over its pages. These cases are where libmdb misbehaves. It treats a page past the end as simply missing, so tables quietly vanish, and in other cases it loops and keeps allocating. From outside we either get a short table list or wait forever.

Patching every spot in the reader where libmdb might loop or misread is not realistic. A new guard, runJetReading in store/jet_guard.h, runs each reading in a child process under time and memory limits, and its own tests are written in parallel. A hang, a crash or runaway growth in the child becomes a DbError naming the file. libmdb reporting that a page lies beyond the end should also stop the reading at once instead of being papered over. Both kinds of failure end up as the same user-facing outcome. What I need in this file are tests that hold the Database layer to that promise on a real fixture, not only on synthetic work functions.

For truncation, I first build the expected row counts per table from an intact copy of nwind.mdb and assert there are nine tables. Then I cut the file at the two known bad lengths, plus two more near them (1,441,792 and 1,523,712), and at a stride of 37 pages starting from 2048 bytes. Each cut must produce either exactly the full map of counts or a DbError whose text contains the copy's full path. A subset of tables or a smaller row count is a failure. A cut that only removes pages no table uses may legitimately read whole, which is why equality with the expected map counts as a pass too. SCOPED_TRACE records the cut length so a failure is easy to reproduce.

For overwrites, I take a fixed-seed mt19937 and run 40 rounds. Each round writes between 1 and 200 random bytes anywhere past the first 4096, leaving the header page intact so the file still looks like Access. Then I walk every table to eof. Either this completes, or it throws a DbError naming the file. The process must never die. I also require that at least one round was refused, so the test can't pass by the reader ignoring damage altogether.

These tests need the guard's default limits to be tight enough that the looping case ends in reasonable test time. That is probably worth checking once the guard's defaults are settled. The truncation test keeps its cut lengths in a std::vector, so <vector> needs to be included here.